The source tree's layering is muddled. A catch-all `platform` directory mixes general utilities, media codecs and Linux device code. Shared basics like the capture error and clock live under `protocol`, and the movie-recording pieces sit under `capture`. Reorganise the tree so each directory has one clear concern and dependencies run one way. The synthetic codec self-test must keep building against the new layout.

This file is the synthetic codec self-test. It reaches into the tree in several directions. It takes `Movie` from `capture`. It takes the JPEG codec, media duration, PNG encoder and test picture from `platform`, along with runtime, semaphore and UUID helpers. It pulls `CaptureError` and `Clock` from `protocol`, even though neither has anything to do with the request protocol. The split I'm moving to is as follows. Generic utilities go to `base`: Runtime, Semaphore, Uuid, CaptureError, Clock. Codec and encoding code goes to `media`: JpegCodec, MediaDuration, PngEncoder, TestPicture. Movie recording goes to `recording`. Device and session code goes to `device`, with the Linux implementation beneath it. In this file, only `OwnedFiles` stays where it is.

Because the headers move, every includer has to be updated together. That covers this test, the preview pipeline and codec tests, LatestPreview, Screenshot, OwnedFiles, the engine and the engine test support.

The same pass breaks two upward dependencies. The engine stops building a `LinuxDeviceSystem` by default, so callers such as the lifecycle self-test pass one in themselves. `RequestReader` talks to a request-sink interface instead of including `Engine`.

For this file, no behaviour changes. The check is simply that it compiles and the codec self-test passes as before, with no stale `platform/` or `capture/` include left anywhere.